The digest challenge header class keeps a hand-written constructor, destructor, copy constructor and copy assignment that list every field one by one. Any field added later can silently be left out of copies. Copying should cover all members automatically and behave as it does today.

Today CSIPChallenge's copy constructor copies SIPHeader and the header name, then runs operator= on itself. So the base is copied twice. The assignment names each field in turn: realm, domain, nonce, opaque, the stale flag, and m_Params through Copy. The destructor is defaulted anyway, so the hand-written code adds nothing beyond risk. The same pattern is being removed from the credentials and identity headers, so this class should match.

I'll make the name constructor inline, drop the destructor declaration, and default the copy constructor and assignment, keeping them protected. One behavioural difference: the defaulted assignment also copies m_pszHeaderName, which the old one left alone. I'll note that copies are meant only between headers of the same name. I still need to confirm that eStringList's own copy assignment matches Copy. The out-of-line definitions must go from the source file. A test should copy and assign a fully populated challenge, including stale and extra params, and compare Print output, including self-assignment.